When the printer app is started as root, the server now drops to the user "lp", so the test harness breaks under root. The server can no longer write its state directory or the printers' file: device outputs, and it can no longer read the scratch directories the tests hand it. Under root, the test helper should prepare what it creates so the server running as "lp" can use it. Tests should then pass both as root and as an ordinary user.

The test helper makes a scratch directory in its constructor and chmods it to 0755. It points SNAP_COMMON at that directory and starts the server. In addPrinter it writes an empty out/<name>.prn so the file: device exists before the printer is added. All of this is owned by whoever runs the tests. That used to be fine because the server ran as the same user. Now, started as root, the server becomes "lp" with setuid. It can traverse a 0755 root-owned directory but cannot create its state or spool there. It also cannot write the .prn file or the out directory.

I'll add a small helper that chowns a path to lp's uid and gid. It does nothing unless getuid() is 0, and also nothing when there is no user "lp", where the server fails rather than skips. A failed chown throws, so I get a clear error instead of an obscure job failure. I call it on the state directory, on the .prn file and on the out directory. Chowning only these few paths, rather than whole trees, keeps ownership changes to what the server writes.

Option roots and similar paths come in through env values. Under root I chmod 0755 any absolute directory among them, or the parent directory when the value is a file. This is limited to paths under /tmp/, so a system directory is never touched. The test CA's directory is handled separately by its own test. A root-only test should pin the server's Uid line to lp for all four ids, and check that a job still completes after adding a printer.